The dedicated server builds only on POSIX systems. Its main loop, its status listener and its startup code work directly with raw file descriptors, a poll call that takes a signal mask, and POSIX signal sets, while the game client's link carries its own separate Windows/POSIX socket code. I want the dedicated server to build and run on Windows as well, with both sides sharing one socket layer. On Linux it must behave as it does today: a prompt stop on Ctrl+C or SIGTERM with the same log line, no missed ticks, and no race between checking for a stop and going to sleep.

Right now `wait_for_sockets` fills a `pollfd` array of `POLL_CAPACITY` entries: the UDP socket, the listening TCP socket and every status connection whose `fd` is at least zero. It turns the time until `next_tick_due` into a `timespec`, clamping negative values to zero, and calls `ppoll` with a sleep mask. That mask is what makes the stop check race-free. `install_stop_signals` blocks SIGINT and SIGTERM for normal running, and `ppoll` unblocks them only during the wait, so a signal that arrives between `stop_signal()` and the sleep still wakes the loop. Because of this, `run_server` takes a `sigset_t`, `main` owns that mask, and the header pulls in `<csignal>`. None of this exists on Windows.

The underlying problem is that the server code reaches straight into POSIX. One option is to copy the client's approach and put `#ifdef _WIN32` branches into the dedicated server and the status listener. I'd rather not. That would create a second copy of the same split, and the client link would keep its own. Instead, a platform layer will provide the socket handle type with `NO_SOCKET`, a wait call over a list of sockets, non-blocking datagram send and receive with an `Endpoint`, and a stop module. The sleep mask then becomes internal to the stop module. `install_stop_handlers` records it, and `stop_sleep_mask` returns null until it has been installed. The POSIX wait can probably use that mask with `ppoll` internally, so `run_server` and `main` no longer need to pass it around. The client's `readable` and `collect_online` can use the same wait and receive calls, and its address check shrinks to comparing endpoints.

In this file, the `pollfd` array becomes an array of socket waits, each asking for readability. Status connections are now tested against `NO_SOCKET` instead of `fd >= 0`, `listen_fd` becomes `listener`, and the send and receive calls get their new names. The comment that a full send buffer drops the datagram moves next to `send_at_once`, because the declaration that used to carry it goes away. The stop log still compares the requested stop value with `SIGINT`. The header no longer includes `<csignal>`, so this file must include it itself.

Edge cases need attention. I'll pass the tick deadline minus the current time directly to the wait, which means it can be negative when a tick is overdue. The wait primitive has to treat that as a zero timeout, and I need to check that it does. If it doesn't, the server could block or fail. The POSIX wait must use the sleep mask whenever one is installed, or the old race comes back. On Windows, a console Ctrl handler runs on another thread and won't interrupt a socket wait. I need to look at how the Windows side wakes the loop, or whether it only relies on the tick timeout, in which case a stop would land within one tick. `close_socket` in the status listener is now called unconditionally, so it has to accept `NO_SOCKET`.

Several other files change along with this one. `main` calls `install_stop_handlers` and `run_server` without a mask. The server sockets header switches to `SocketHandle` and gets a `started` flag so that the socket layer is stopped exactly once. The old `receive_datagram` and `send_datagram` declarations go away. The status listener drops its POSIX headers, and the client link drops its own start, stop, close and address helpers.

For tests, I want to pin down a few things. A stop requested before the loop starts makes `run_server` return 0 without waiting. A wait with an overdue deadline returns immediately. Readability reported for a socket with a queued datagram matches what a receive then returns. `stop_sleep_mask` is null before `install_stop_handlers` has run. The client should still accept only datagrams whose source endpoint equals the server's.